What a web view does with an address it is about to navigate to is decided inside the code that also carries it out. That code opens the browser, records sign-ins, reads the current address and dismisses Safe Links pages as it decides, so the rules for each profile cannot be checked on their own. Each caller must also parse the address and separately tell the Safe Links bookkeeping about it. The rules should be testable without a running web view, and every navigation callback should get the same handling, including text that is not an address at all.

Today `profile_navigation_allowed` takes an already parsed `url_view` and hands off to two helpers. `in_app_navigation_allowed` opens anything outside the app in the browser and, when the web view is on a Safe Links page, schedules its dismissal. `service_navigation_allowed` first inserts the label into `SERVICE_AUTH_SEEN` for any sign-in host, even one it then refuses. It lets local documents through, sends other non-web schemes to the browser, and lets foreign web addresses load only until `webview_surface_reached` says the service shows. Deciding and acting are interleaved throughout. A separate `safelinks_navigation_started` has to be called from every permitting callback to forget the dismissal pair. Because parsing happens before the call, what happens to unparseable text probably depends on each caller.

I want the decision worked out apart from its effects, in a navigation decision module. `profile_navigation_allowed` then takes the raw string as the engine reported it, parses it, and carries out what was decided. If the text is no address, it is refused and not sent to the browser. The decision needs the scheme tests, so I make `is_web_address` and `is_local_document` public. `safelinks_navigation_started` gives way to a plain `is_safelinks_address`, and the decision itself forgets the pair whenever it lets a Safe Links address load. That removes the need for each caller to remember that call. The callers, including the main window's callback that used the old Safe Links hook, still need a look so they pass strings. Tests should pin down the outcome for each profile and scheme, and that a sign-in host counts as seen even when handed to the browser. They should also cover a web view that is gone or whose address cannot be read, and the unparseable case.